The simulator's command line has no way to exercise file-system and firmware-download trouble. Today I cannot make it hold a crowded file system, refuse deletes, drop the line partway through a firmware download, or start in download mode the way the front panel does for an OS download. The tool needs switches for these faults, and the option tests should confirm that they are read correctly and that bad values are refused with a reason.

The option test today runs one long argument list through parse and checks each comm setting and fault that comes back. A second test feeds a table of bad argument lists and expects each to fail with an error. The new faults are --files N, --refuse-delete, --drop-download N and --os-download, and they map onto files, refuseDelete, dropDownloadAfter and osDownload in Faults. I am adding them to the happy-path list and asserting each value: 30 files, delete refused, a drop after 5000 bytes, and OS download on. That pins both the value-taking options and the plain switches. Bad input also needs coverage. For --files, a negative count is the obvious rejection, since the parser only allows 0 to 1000. For --drop-download, a non-numeric value exercises the toLongLong failure branch.

I am keeping these in the same two tests rather than writing new ones. The existing pattern already covers "everything parses" and "nonsense is refused", and splitting them would duplicate the setup. What this file does not check is the runtime behaviour in the transmitter, such as filling generated files or entering download mode. That probably wants its own tests elsewhere. The boundary value 1000 and the upper rejection for --files might deserve a case later as well.